Scanning to PDF goes wrong when the temporary folder (TMPDIR) can be written by others: 0775 under a umask of 002, or 0777 without the sticky bit. Both a scanned PDF group and Save As PDF should still give sound documents that hold exactly the pages scanned, with no message boxes. These modes are common defaults, so the PDF paths have to work under them and not only under a private or sticky temporary folder. It matters because the result is the user's own documents.

Today, files kept in the program's own folder are reached through ReachOwnFolder. It first asks OwnFolderPathNow for a plain path. Failing that, it falls back to /proc/self/fd/N for the held folder, but only if the registry's FolderId matches both the held descriptor and what stat reports. Under a temporary folder others may write, onlyOursToRename rejects the parent, so OwnFolderPathNow gives up. The PDF steps then probably depend on a fallback that can come back empty, which shows up as a message box or a broken or missing PDF. I still need to confirm exactly where it fails.

Instead of handing back a folder for callers to join names onto, I want to resolve one held file at a time. ReachHeldFile splits the path and finds the folder held for it. If nothing is held, it returns the path unchanged. Otherwise it asks the OpenFolder to reach the name through its own descriptor, and OpenFolder::reach returns that only while the /proc entry still stats to the device and inode the OpenFolder recorded. If that fails, it falls back to OwnFolderPathNow and gives an empty string when neither works. This depends only on the descriptor's own identity and not on the registry lookup. I need to check every caller of ReachOwnFolder and move it over.

While I'm in onlyOursToRename, I'll pull the uid check into oursOrTheSystems. The FileClaims cases should say plainly that an owner may always rename entries: one folder of another user's that only its owner may write, and one that is 0777 with the sticky bit. The new scan-window test sets TMPDIR to each of 0775 and 0777. It scans a three-page PDF group and saves one page as PDF, and expects no boxes. It then checks that qpdf --check passes, that the page counts are 3 and 1, and that pdftoppm renders without faults.